The help pictures this tool saves still show the board and the shapes overview as they looked before hints and solved-figure ticks existed. The help should show both features: a hint over the board and ticks on some solved figures in the overview.

Right now the program lays three pieces of figure 4 in place with startSolving, grabs the board window into help-board.png, and then opens AllShapes and calls ViewAll. Nothing is hinted and nothing is marked solved, so neither feature appears in the pictures. I show the board and call ShowHint before the grab. The hint is drawn over the board for a few seconds, and the window probably has to be shown for that overlay to be placed and grabbed. The grab comes right after, so the timeout does not matter. I also update the comment on startSolving to mention the hint.

After that grab, and before AllShapes is built, I mark a scattered set of figures solved with MarkSolved, so the overview carries ticks. Doing it after the grab keeps the board picture unchanged. MarkSolved ignores numbers outside the collection, so a smaller collection does no harm. The check is to look at the saved pictures by eye.